The tests for the database files, the settings store and the demo data are split into many small cases. Each one builds its own temporary program folder and sets up the same state again. Several also open connections and step through statements by hand where a one-line content helper would do. The suite is therefore longer and harder to read than its checks need. I want related cases folded into fewer tests that read as one story. Every behaviour checked today must still be checked, and the unreadable-catalogue case must stay honest now that the catalogue handle is kept open.

Today the file has separate tests for paired behaviours: templates holding their tables versus missing templates being reported, settings written twice versus an unreadable catalogue, and a demo database catalogued like a new one versus a duplicate name being refused. Four of the six build their own `test::TempProgramFolder` and `test::ScriptedPrompts`. The template test opens a `Connection` and runs a `Statement` to read `PRAGMA user_version`. The demo test does the same to read `Dat` from `DBInfo`, although `Dump` already gives the rows as a list of strings. I want to fold each pair into one test and use `Dump` wherever a connection is opened only to read one value.

For the templates, I list table–file pairs and check `TableExists` for each, with the `user_version` of its file compared against `kSchemaVersion` through `Dump`. Checking the version once per pair repeats work for each file, but it keeps the loop flat, and the values are cheap. The leading-zeros check on `Para.Con` and the empty-prompts check move inside the same scope. Because the missing-templates half calls `SetProgramFolder` on an empty temporary directory, the first half has to sit in its own block. That way its folder and prompts are gone before the program folder is repointed.

The settings merge needs care. The catalogue connection is probably kept open after `GetParam` and `SetParam` run. The connection tests elsewhere expect one kept handle on `PARA.mdb`. If I simply delete the file, reads could still go through the live handle, and the "never made up at run time" check would prove nothing. So I call `ReleaseAllDatabases()` first and assert that `QFile::remove` succeeds. Then `GetParam(key)` must return an empty string, and exactly one prompt must appear, starting with "数据库打开错误(". Using the key just written makes the point sharper: a value that was there a moment ago is no longer answered. The earlier prompts check on the successful half still runs before the release, so the one-message count covers only the failure.

For the demo data, `demo::Spec` takes designated initializers, and `a`, `b` and the catalogue path are declared once. The duplicate-name check slots in right after the first generation, since that database already carries the default name. I count the files in the folder, expect `GenerateCataloguedDatabase` to refuse, and expect the same file count afterwards. The old separate test also asserted that the catalogue size stayed at 1. I no longer need that line. After the second, renamed database is generated, `CatalogueSize` must equal 2, which would fail if the refused attempt had left a row. The duplicate now runs with the full 12-product, 40-day spec rather than a tiny one, which costs a little time but exercises the same refusal path.

Some smaller cleanups fit here too. The explicit `QFile::exists(a.fileName)` check is redundant once `Dump` reads from that file and compares it with `b`. The two equality checks on `PInfo` and `Product` become a loop over the two queries. The plausibility checks on promotions, missing days and the date range stay as they are.

Other test files are being tidied in the same spirit. The raw sqlite helpers move into the shared database-content header, and the `Connections` tests loop over file pairs, so I follow the same structure here. A test should still pin down each part: every template table and schema version, leading zeros kept in a category title, missing templates reported, one settings row after two writes, `GetParam` targeting the catalogue, an unreadable catalogue answering empty with one message and no recreated file, the duplicate refused with no stray file, and identical content for the same seed.